The two-scan report page shows only the raw signed distance between the first and final scan. Between visits a child's head grows, so that picture is mostly growth, and it hides whether the head's shape changed. For example, a flat spot rounding out is lost under the overall enlargement. I want the page also to show the distance after the growth is taken out, with the final scan brought to the first scan's size and place. The caption should give the growth factor and come with the usual statistics. The page of one scan stays as it is.

Today the page for two scans runs a fixed list of tools in a scratch folder. That list is built by ColorFileRuns. Their color files are painted by Pictures: the distance of each cell of the first scan to the final scan, the asymmetry of each scan, and the change of the asymmetry ratios. CheckInputs reads both scans into a local array to verify they share one mesh and then throws them away. The distance picture therefore measures everything that changed, and in a growing head that is dominated by size. Clinicians looking at a flattening need the part that is not size.

The project already has stats/sizefit.h, which fits a growth factor and placement between two point sets (FitSize) and applies it to a point (ApplySize). Because both scans are surfaces of one mesh, cells correspond one to one. So I can fit on the cell centroids (CellCentroid) rather than on points, then apply the fit to every point of a deep copy of the final scan. I write that surface into the scratch folder as final_beyond_growth.vtk, and then the existing celldist tool can compute the distance from it to first.vtk exactly as the other runs do. I would rather reuse celldist than compute distances in scanreport itself. That keeps the new picture consistent with the raw distance picture and lets the test reproduce it by running the same tool by hand. The alternative of adding a normalization option to scancompare or celldist would touch other tools for one page's sake.

To do the fit I need the scans in main, so CheckInputs should hand the scans it already reads back to its caller through a reference parameter instead of reading them twice. WriteBeyondGrowth returns an empty text or "cannot write" plus the path, and reports the growth factor through an out parameter. The growth factor defaults to 1 and the write is skipped entirely when report.OneScan() is true, since there is nothing to compare. Its failure must stop the run the same way a link failure does. LinkInputs then runs only when the problem text is still empty. Writing the file before linking inputs is fine because the scratch folder already exists at that point.

ColorFileRuns gets a celldist entry after scancompare. Its arguments are the sized scan, first.vtk, distance_beyond_growth.clr, the range 5 and -5 as in the raw distance run, and per-axis outputs. Pictures takes the growth factor for its caption and places the new picture second, right after the raw distance. It indexes made[4], which relies on the celldist run being the fifth job in the two-scan list. That coupling is fragile and worth keeping in mind if the list is reordered. The caption should say that negative values mean the head came out further than growth alone took it, and positive values mean it stayed behind. The sign convention follows the raw distance picture.

Edge cases: the one-scan path must not call the fit at all, since scans[1] is empty there. A fit on identical scans should give growth 1. Cell counts match because CheckInputs already refused mismatched meshes. NumberText formats the factor for the caption.

The test should build final_beyond_growth.vtk by hand with the same centroid fit and run celldist on it. It should then expect the page to embed exactly that PNG in the second position. colorstats should include distance_beyond_growth.clr, so the statistics table gains a matching row in order. It is probably worth also checking that the growth factor in the caption matches the hand-computed one, and that the one-scan page is unchanged.